Path evaluation takes four bare booleans in a row: set, get, sub and pass_through. Every call site passes a line like `false, true, true, false`, so it is easy to swap two of them and hard to see at a glance whether a call is a get-path, a set-path or a plain path. The object `set` helper has the same problem with its any, only and some flags. Callers should be able to name the options they turn on and leave the rest at their defaults. Behaviour must stay exactly the same, and the public path-evaluation entry point should read clearly.

Today eval_path_i, eval_path_walk, eval_object_path and the exported eval_path take set, get and sub, and all but eval_object_path take pass_through, as separate bool parameters. They pass them down unchanged, or some of them (eval_object_path takes only three). The call sites are fetch_one for a get-path argument, eval_set_path, and the path and get_path cases in eval_expr_i. They spell these out positionally, for example false, true, true, false for a get-path fetched as a sub-expression. Nothing stops a caller from transposing get and sub, and the header comment only explains two of the four.

I want to gather the four flags into one small aggregate, PathMode, with every member defaulting to false and a comment on each in the header. Call sites can then use designated initializers: {.get = true, .sub = true} in fetch_one, {.set = true, .sub = true} in eval_set_path, {.sub = sub} for a plain path, and {.get = true, .sub = sub} for a get-path. The same values go in as before; only the spelling changes. An enum bitmask would also work, but sub is often a runtime value passed through, and a struct with named bools keeps `mode.sub` and `mode.set && last` as direct as the old parameters. Designated initializers need C++20, and the project probably already builds that way; I should confirm.

Inside the walk, every use becomes mode.x. This covers the invalid-path-set and invalid-path-get errors when the head word is a function, step.pass_through and step.get on the typed step, the set-and-last checks around eval_path_typed and changes_in_place, the function call at the end when neither set nor get is on, and the final push_or_result. The fast path in eval_path_i still skips eval_object_path when tracing is on, when there is a record, or when mode.pass_through is set. eval_object_path now takes the whole mode and reads set, get and sub from it. The struct is four bools, so passing it by value costs nothing worth worrying about. The noinline attribute on eval_path_walk stays, so the fast path still avoids that frame.

The object module has the same pattern in set_fields(target, source, any, only, some). I'll give it a SetOptions struct with the three refinements, each defaulting to false and commented, and move the explanation of any, only and some into those member comments. The body then reads options.only, options.some and options.any. The unit test that calls set_fields with three falses becomes {}. The native for `set` probably calls set_fields with its refinement values too, and it still needs a look so that it builds a SetOptions from them. Any other callers of eval_path outside this file, such as path-related natives, also have to be converted, and I need to check each one passes the same booleans it passed before.

Edge cases are only about keeping meaning. pass_through was always false from the evaluator's own call sites, and it stays false by default there. A set-path must still have sub on, or the value would go into the result slot instead of being pushed before keep_first. Leaving a field out of an initializer means false, so I need to check that no converted call relied on a true it forgot to name.

Tests should not change behaviour. The existing object test, with {} meaning no refinements, must still fail with need-value on an unset source and leave p at 0. The evaluator tests for get-paths, set-paths, function calls through paths and on-change on set-paths should all still pass as they are.